Two things are missing when reading price files. A file with no header line cannot be read at all, because the tool needs a header to find its columns. Users also lose every column except time, high and low, when they often want to keep the whole row alongside the computed series. I want `--columns NAME,NAME,...` to name the columns of a headerless file, so its first line counts as data. I want `--keep-columns` to write each input row as it came, followed by the series. The help for `--high-column` and `--low-column` should also say that the columns are found by their usual names rather than claiming fixed defaults.

Right now `ParseOptions` offers `--high-column` and `--low-column` with help text claiming the defaults are "high" and "low". It then always rejects the case where the two names fold to the same string. Once high and low are auto-detected by usual names (high, hi, max, Hoch and so on), the stored names can probably be left empty. Two empty names would then compare equal under `Folded` and raise a false "name the same column" error. So that check has to apply only when a high name is actually given. An explicit `--high-column X --low-column x` must still fail.

For headerless input I add a `--columns` string option and keep its parsing in `ParseOptions`. I split it with `SplitNames` into `read.columns.names`. Doing this here, not in the reader, means bad input is reported through `UsageError` before any file is opened, the same way the other option conflicts are. Each name is checked after folding. An empty one, such as from a trailing comma or a doubled comma, is reported by its 1-based position. A name that folds to the same string as an earlier one is reported as given twice. I use the same `Folded` comparison as the high/low check so matching behaves the same everywhere. The quadratic duplicate scan is fine because the list is short.

`--keep-columns` is a plain flag on `read.keepColumns`. The real work sits in the table code. `PriceTable` gains `keptColumns`, `keptText` and `keptEnds`, and `Append` stores each row's kept fields. `SliceTable` copies those fields for the window. `TableSink` takes the header from the layout when `keepColumns` is set, and `Finish` reverses the kept rows along with the time text so they stay aligned with `newestFirst`. I still need to check how the writer emits these fields and how the reader treats the first line when names are supplied.

Tests should cover these cases. A headerless file with `--columns` reads its first line as a row. `--columns "a,,b"` reports name 2 as empty. `--columns "High,high"` reports a duplicate. Omitting both column options no longer errors, while equal explicit high and low names still do. With `--keep-columns`, the kept fields line up with their rows after slicing and after newest-first reversal.